Two benchmark programs each carry their own copy of the code that turns a SQLite result row into oleaut Variants. The copies have already drifted apart in how text cells are built. I want one shared conversion that both use, so the bare-SQLite baselines measure the same work and stay in step when either one changes.

Right now BM_BareSqliteLoop steps through "SELECT * FROM t_rows". For each row it switches on sqlite3_column_type for every column. Integers go in as int32 through sqlite3_column_int, floats as doubles, NULL as oleaut::kNull, and anything else falls to the default branch. That branch reads UTF-16 text and builds a std::u16string from sqlite3_column_bytes16 divided by two. BareDatabase in the other benchmark does the same switch, but its default branch builds a Bstr straight from the pointer and length. Two baselines that are meant to be comparable therefore do slightly different work. I'll move the loop into a small shared header under a bench namespace. It will take the statement, the column count and the output vector, and it appends to that vector, so both callers keep their own vector and their row counting.

I need to settle on one text form for both callers, and then the benchmark that used the other form measures a slightly different cost than it did before. Blobs still land in the text branch, and integers are still narrowed to int32, as both copies do today. I'm keeping those behaviours rather than changing semantics inside a benchmark. The existing check that values.size() equals kRows * kColumns still guards the result. I'll also look at whether the new header needs an include path added to the benchmark build.